The AE parameter-change header still names the parameter-entry type through the old Orvel::Plugins namespace. The plugins support code now lives under Pentimor, with parameter entries at Pentimor::Plugins::ParamEntry. This header should use that namespace like the rest of the project, so it builds consistently with its callers.

This header declares applyChange and applyChanges inside Pentimor::AE. Both take parameter entries typed as Orvel::Plugins::ParamEntry. The plugin helpers this code relies on are moving to Pentimor::Plugins, and with them ParamEntry, readParamEntries, paramChangedPayload, MasterConnection and MasterValues. The implementation file's using-declaration, the command handler, hostParamFor, updatedUiFlags and the tests are switching over as part of the same move. If the header kept the old qualified name, the declarations would name a different type from the definitions, which fails to build or fails to link. So I only requalify the type in these two signatures and leave the behavior and comments as they are.

An alias such as a using-declaration or a namespace alias from Orvel::Plugins is the tempting alternative. I avoid it because it would keep the old name alive and hide the move. Orvel::VRPC stays untouched, since only the plugins and OFX namespaces are moving. The existing ParamChangesTest cases, such as ChangesFindTheirHostParameterById, already pin down the behavior. They only need to compile against the new namespace and keep passing.